ReminderWatch currently tracks the reminders it has already raised by itself. It decides which found reminders are new, forgets those raised while the clock ran ahead, and prunes old entries after a couple of days, all inline next to its clock-handling logic. This mixes two concerns and makes the bookkeeping hard to test on its own. The memory of raised reminders should become its own self-contained piece with a clear interface, and ReminderWatch's behaviour should stay exactly as it is.

Today ReminderWatch keeps a QHash keyed by a QPair of reminder id and due time. Each entry holds the sinceBoot instant at which the reminder was raised and whether the wall clock was ahead then. In remember(), each found reminder not already in the hash is inserted and added to the due list. Entries older than kRememberedMs (two days of sinceBoot time) are then dropped. In firstMinuteToLook(), once the clock comes back from a jump ahead, entries that were raised ahead and are due after the current minute get removed, but only when m_ahead is set. I plan to move all of this into a RaisedReminders type. It will have raiseNew(found, sinceBoot, ahead), which returns the due list, and forgetRaisedAheadAfter(minute). The Key and Raised types, the constant, and the QHash and QPair includes all leave the watch's header and source.

One point needs care. The guard on m_ahead disappears at the call site, so forgetRaisedAheadAfter has to give the same result when nothing was raised ahead. Filtering on the stored ahead flag should make that a no-op. I still need to confirm the reset path can't run with m_ahead false while ahead-flagged entries linger. Tests on the new type should cover several things: only unseen (id, due) pairs are returned, and a repeat is not raised again. An entry older than two days since boot is forgotten, while a younger one is kept. Forgetting removes only the ahead entries due after the given minute.